When two imports write into the same catalogue files at once, the second one often fails with a busy error. This happens even though the first import releases the files after every batch. Both concurrent imports should run to completion without a clash in song numbering, because users may reasonably start two imports together.

At present the connection uses sqlite3_busy_timeout. It is set to 2000 ms when the connection opens, and beginImmediate sets it to the caller's wait for BEGIN IMMEDIATE, then back to 2000. SQLite's built-in handler backs off until its retries are about 100 ms apart. A writer that commits and immediately begins its next batch gives the other process only a very short window, and the waiting process almost never retries inside it. It keeps waiting until its timeout runs out and then fails. I will replace the timeout with my own busy handler on Store. It records the start of the wait on attempt 0, sleeps 1 ms per retry, and returns 0 once m_waitMs has passed. beginImmediate and db() set m_waitMs instead of calling busy_timeout again.

Fast retries alone are probably not enough. The holder could still win the race each time, so commit records m_lastCommit, and beginImmediate sleeps until 5 ms have passed since that commit. Without that pause the writer takes the lock straight back. The header needs chrono, the two time points, m_waitMs and the handler. The two-process import test should use much larger counts, 200000 records each in batches of 2000. Both processes must exit with 0, the file must end with 400000 records, and ID 400000 must be found, which shows the numbering ran without a clash.